The AES hardware-context tests leave their accelerator registered for the rest of the process. They also reuse the global fake accelerator's state, such as the set-key result and the destroy count, from whatever test ran before. As a result these tests pass or fail depending on order and can disturb other AES tests in the binary. Each test should start from a fresh accelerator model and leave no registration behind.

Today each `AesHwContext` test calls `aes_method_register(nullptr, &kAccelerator)` itself and changes the global `g_acc`. `FailedSetKeyDestroysTheHandle`, for example, sets `set_key_result` to -4 and expects `destroyed` to be 1. Nothing resets `g_acc` between tests, so a count left over from an earlier test, or a failing set-key result, carries into the next one. Nothing unregisters the accelerator either, so any later test that expects the software path probably runs on the fake hardware instead. Similar leaks of process-wide state are being closed in other test files too.

I'll switch to a fixture whose `SetUp` resets `g_acc` to a default `FakeAccelerator` and registers `kAccelerator`. Its `TearDown` registers an empty `AesHwCbs{}`, which I expect means "no hardware" to `aes_method_register`. I need to confirm that an all-null callback set really restores the software path and is not stored in a way that breaks later calls. Using a fixture keeps this in one place instead of repeating reset calls in every test body. The fixture also runs `TearDown` even when an assertion aborts the test. The tests should then pass in any order or under shuffle, and the counts should reflect only each test's own calls.